The output-file API still offers RemovedIfStopped, a guard that marks a finished helper file for removal if a stop signal ends the program. It should be dropped. The stop-time cleanup should cover only the temporary files of open outputs, and its comments should say exactly that.

Today the RemovedIfStopped constructor locks the mutex of the shared Unfinished registry and records its path through AddUnfinished. Its destructor calls DropUnfinished on entry_. So RemoveUnfinishedOutputs deletes those helper files along with the temporary files of open outputs. Leaving the class in place, unused or barely used, keeps a second kind of registry entry and a doc promise that the header has to keep explaining. I remove the class and its two definitions. I reword the comments on the Unfinished struct and on the stop function so they speak only of open outputs. AddUnfinished and DropUnfinished stay, because OutputFile probably still registers through them via unfinished_.

I still need to search the project for any remaining user, such as the encoder's silence file. Each one has to handle its own cleanup some other way before the removal builds. A test should pin down that a stop still removes the temporary files of open outputs, and that Open fails afterwards.